In the 8-bit view of deep samples, 255 can mean either a sample that really is saturated or one that just sits at or above the white point. Users reading the view cannot tell clipping apart. The view should show 255 only for samples at the depth's maximum or above it, as an 8-bit frame does, whatever the white point is.

Today DeepView computes floor(255 (v - black) / (white - black)) with v held to black ... white. Any sample at or above the white point therefore lands on 255, and so does a sample just below the depth's maximum when the points are 0 and 255. The value 255 stops meaning saturated. The fix I prefer is a clamp on the output: cap the stretched value at 254, and give 255 only when the raw sample is at or above (1 << depth) - 1. This keeps the existing stretch unchanged. Moving the white point would not do it, because the mapping itself would still reach 255.

The maximum comes from the depth, so View and MakeViewScale need bit_depth passed in. That means the scalar ViewValue path and the SIMD loop both need the same compare-and-select. The header comment has to change, because with points 0 and 255 the view no longer equals NarrowSamples for samples just under the maximum, which now become 254. Tests should check every sample at every depth and point set. They should also keep the full-range comparison, with the 254 cap and the 255 at saturation written into it.